The print benchmarks build their own print engine and hook up task cell colouring by hand, separately from the code the application and the PDF export use. They can drift from what users actually get, and a change to the shared print setup would not show up in the figures. There is also no figure for the print preview window, which users open from the Print command and page through. The benchmarks should drive the same print setup as the rest of the program and report how long the preview takes to open and to turn a page.

At present the benchmark file defines a class called TTaskListPrint. It owns fixed task-grid print settings, the classic colour scheme, a FixedClock at BenchToday and a TCellStyler. It also owns a TPrintEngine whose cell print colour callback copies the styler's PrintStyle for each row. The PDF export does the same wiring by hand. Both are now moving onto a shared TTaskListPrint in tasks/task_list_print.h, which takes grid, settings, scheme, formats, clock and a colour-printing flag. So the benchmark's private copy of the wiring is the thing to remove. It also clashes by name with the shared type it now needs to include.

I keep a small wrapper, renamed TBenchListPrint, because the shared class takes its settings, scheme and clock by reference and something has to own them for the benchmark. The members settings_, scheme_ and clock_ are declared before print_, so they are built before the engine that refers to them. I must not reorder them. The wrapper passes true for colour printing. The styler's today date now probably comes from the clock rather than being passed in directly. Since the clock is FixedClock at BenchToday, the styling should be the same, but I still need to check how the shared class picks its date. Every user of the old class switches to the new name: the timed canvas runner, TraceOfJob and PdfFigure. Engine() keeps its signature, so those callers need nothing else.

The new figure, PreviewWindow, builds a TGridPreviewForm on the task list's engine with a print callback that does nothing. I do not want the benchmark to print anything. "preview:open" mirrors what the Print command does: resize the form to 600 by 400, set preview page 1, and show it. On an offscreen platform the window is only exposed once its show events are processed, so I call processEvents. Then I repaint pnlPage synchronously so the page drawing falls inside the stopwatch and is not left queued. Each run replaces the form through a unique_ptr, and the last one survives for the next measurement.

"preview:next" clicks btnNext and repaints, once per run. The form's Turn returns early at the last page. So the check afterwards expects PreviewPage to equal 1 plus runs_ and btnPrevious to be enabled, and calls report_.Fail with the page reached otherwise. That catches a silent no-op if the document has too few pages for the run count, or a broken button state. It also means the generated document must have at least runs_ plus one preview pages. Today that is an assumption I should confirm against the entry counts in use.

Other places still need a look. TPrintFigures needs the PreviewWindow declaration in its header, and whatever drives the figures has to call it. The benchmark application must be a widgets application for QPushButton and QDialog, not just a GUI one. The new includes are QCoreApplication, QPushButton, the preview dialog header and memory. The form's pnlPage, btnNext and btnPrevious accessors must be public for this to build.

For testing, the existing trace and PDF figures should keep producing the same output through the shared print setup, since the styling ought to match. The preview figure is protected by its own page and button check. A quick run with a small run count should pass it, and pushing the run count past the page count should make it fail.